When exporting scenes, the host process sits idle after each import. The import process has already handed over a complete, decodable scene, but it is slow to exit on a large scene because it has a lot of memory to give back. The host waits for that exit before it starts exporting. The wait should overlap with the export instead, so batch runs finish sooner.

Right now `Import` in this file calls into the child import and returns once the result is decoded. The child side blocks in `waitpid` until the process is fully gone. Only then does `ExportScenes` call `session.ExportScene`. With a big scene, that exit is dead time. The other pieces of the change let the import return early when the whole answer decoded and a non-blocking wait finds the child still running. In that case it returns an `EndingChild` that reaps the process when it is destroyed or reassigned. So in this file I only need to carry that handle out of `Import` and keep it alive across the export.

I'm adding an optional `EndingChild*` with a default of nullptr, so the other callers of `Import` keep their current behaviour: for them the handle dies inside the result and the child is waited for right there. In `ExportScenes` I declare `importProcess` inside the loop body. Its destructor then waits for the child after `ExportScene`, at the end of each iteration and also on the `interrupted` break, so no zombie lingers. A test should check that the export still runs to completion and that every import child is reaped.